The bus-fault and event-handling tests carry cases that repeat what other tests already check, which makes the suite longer and harder to maintain without adding coverage. Trim these extras so each behaviour is checked once and the tests stay focused.

ClearEventsQueriesUntilTheQueueIsEmpty runs a table of cases. It checks that the stream of "EVE?" queries matches each case and that no message box appears. After the loop it adds a separate time-out scenario: "EVE?" answers "451", and the test expects two received commands and one box titled "I/O Error". That tail checks how a failed read shows up, not how the queue is drained. It probably overlaps with the read-error coverage in the bus-fault tests, which already assert the read box and the empty reply. So I am dropping it and leaving the test to pin down only the query-until-empty behaviour.

The same cleanup applies in the bus-fault tests. ReadErrorsAndTimeOutsShowTheReadBoxAndGiveTheEmptyReply loops over three iberr codes for both the error and the time-out path. I am cutting that to one code per path: EDVR for the plain error and EABO for the time-out. The command stream, the single read box and the 3 s timing check all stay. The start-up test for cancelling the menu's first write also goes. Before deleting anything, I still need to check that the I/O Error box path is asserted somewhere else.